The escaping that keeps a hit's key path and value name on one line, so that they read back exactly, lives only in the hit-line formatter. Other code that writes one-line text needs the same rules, sometimes with extra characters also escaped. It should share one encoding instead of copying it, so the formats cannot drift apart.

HitLine joins the kind word, the key path and the name with tabs. It runs the last two through a file-local AppendEscaped. That helper keeps a proper high/low surrogate pair as it is and writes a lone surrogate as "%u" plus four upper-case hex digits. It writes control characters below 0x20 and "%" itself as "%" plus two upper-case hex digits, and copies everything else unchanged. Tab is below 0x20, so it is already escaped and the fields stay separable. The rules are fine, but they sit in an anonymous namespace, so nothing else can reuse them.

I am moving the routine into codec, next to AppendHex, as AppendLineEscaped. It gains an optional alsoEscaped set, whose characters take the two-digit form, for callers that need more than tab kept out. Its empty default keeps HitLine's output byte-for-byte as before. The rest of this file just calls the codec function. A test should pin down paired versus lone surrogates at the end of the text, "%" and tab, and the alsoEscaped characters.